The JPEG quality slider in the image converter is a stock horizontal slider that stretches across the row. Its thumb position depends on the style and the row width, so the thumb does not sit at a fixed place for a given quality. Clicking the track steps instead of jumping, and typing a quality while the thumb is held fights the drag. The slider should be a fixed track of two pixels per quality value. A click on the track should centre the thumb on the mouse. A drag should follow the mouse and stop at both ends. A typed value should wait until the thumb is released.

Today the form builds `m_jpeg_slider` as a plain horizontal `QSlider` named "TrackBarImage", with range 1 to 100 and value 100. It goes into the quality row with a stretch factor of 1. The slider and the `JpegQualityEdit` spin box are tied both ways: the slider's `valueChanged` feeds `setValue` on the box, and the box's `valueChanged` feeds the slider's `setValue`. Because the slider stretches, the pixels per value change with the window size. The track geometry, the click behaviour and the thumb size all come from the style, so nothing guarantees that quality 50 sits at a known pixel.

The geometry has to be ours, not the style's. I want a dedicated widget with a fixed track where the thumb's left edge is twice the value: 200 at 100, 100 at 50, 2 at 1. A mouse press on the track should put the thumb's centre under the pointer and derive the value from the thumb's left edge by truncation. A press at x 60 gives left 53 and value trunc(51 / 2 + 1), which is 26. A press on the thumb itself starts a drag. The drag moves the thumb by the pointer's travel and clamps it between the ends; the right limit is the track width minus the thumb width minus 3. I could subclass `QSlider` and tune its page step or style hints, but the style would still own the groove and thumb rectangles, so a custom widget is cleaner.

The two directions of the binding need to be separate. The widget should emit a signal only when the user picks a value, and that signal feeds the spin box. It should also offer a slot that only displays a value, fed by the box's `valueChanged`. While dragging, that display slot must not move the thumb. Otherwise the feedback from the box would snap the thumb to a different spot than the pointer. A value typed during a drag waits, and it is applied once the mouse is released.

Some edge cases need care. At the far right the thumb's left is 201, one pixel past the 200 that value 100 shows, and the value still truncates to 100. Typing 10 mid-drag must leave the thumb at 201. A click on the track must not count as a drag. In the form I replace the construction, drop the range and value setup (the widget's default should be 100), and drop the layout stretch so the fixed width holds. I also update the connects, the forward declaration and member type in the header, and the includes in the form sources and in the test. The existing format test that checks the slider's enabled state now looks up the new type.

The test should pin down the starting thumb left of 200, then 100 after typing 50. A track click at x 60 should give left 53, quality 26 and no drag. A press on the thumb followed by a 20-pixel move should give left 73 and quality 36. A move far to the right should clamp at the limit with quality 100. Typing 10 mid-drag should leave the thumb at 201. After release, typing 1 should show left 2.